On a free-threaded CPython build, importing any of our extension modules re-enables the GIL, because every module unconditionally declares that it needs it. Users who want to experiment with truly parallel threads have no way to build modules that run GIL-free, short of forcing the GIL off at interpreter level. We want a build-time opt-in so modules can declare they run without the GIL, while the default stays GIL-required.

Right now the GIL requirement is hard-coded in two places. The slot table in ModuleDefinition lists Py_mod_gil with Py_MOD_GIL_USED. Under Py_GIL_DISABLED, exec_module_steps also calls PyUnstable_Module_SetGIL with the same value. On a free-threaded interpreter, importing a module that declares it needs the GIL turns the GIL on unless the user forced it off, so every one of our modules does that. A build option needs to flip both declarations together. If only one changes, the slot and the execution-time call disagree about the same module. So I'll define a single macro near create_module that picks Py_MOD_GIL_NOT_USED when VANTOR_GIL_FREE is defined and Py_MOD_GIL_USED otherwise, and use it at both sites. A runtime switch isn't really possible, since the slot is static data, and a compile-time define matches how the rest of the build is configured.

The default must stay unchanged, because the value types take no locks. Declaring GIL-free only says the module tolerates no GIL. It does not make concurrent mutation coherent, so the comment should point readers to the README on what readers of a shared object may see. That README section still needs a look and probably an update, and the build files need a way to pass the define.

A test on a free-threaded interpreter should check that importing a default build turns the GIL on and that a VANTOR_GIL_FREE build leaves it off. On a regular build the macro is only used in the slot, since the SetGIL call is compiled only under Py_GIL_DISABLED.